Suggesting a correction for a long video measures everything up to the longest measured length in a single run, even when the opening minutes would already answer. This is slow, and the user sees one progress line with no hint of what is being measured. Long videos should be measured in stages. The command line should say which stage is running and show progress for that stage.

Right now RunSuggest builds one ProgressDisplay before calling SuggestCorrection. Its estimate is the source's duration capped at kLongestMeasuredSeconds, and every JobProgress goes to that single display. SuggestCorrection is changing. A source longer than kOnePassUpTo will be measured in passes given by MeasuringPasses: first the opening kFirstPassSeconds, then the rest up to kLongestMeasuredSeconds, if needed. The callback will receive SuggestProgress, which carries the pass, the pass count, the span and the reading. So the CLI's lambda has to take the new type, and the display can no longer be made up front.

My plan is to keep an optional pass and an optional display. When the pass in the progress differs from the one last seen, I finish any display that exists. If there is more than one pass, I print MeasuringPassWords on a line of its own. Then I emplace a new display sized to the seconds the pass actually covers, which is the span end clamped to the source duration, minus the span start. After the run I finish the display only if one was ever made, because cancellation or failure may come before any progress arrives. A one-pass video prints no pass line. A test should check that a second pass starts a fresh display with its own heading, and that a run with no progress does not crash.